qmail-zelmd-check should show, for its probe, the plan the filter would carry out for a real message: refuse, pass and stamp, or the refusal code for a missing scan. Today the settings are loaded for one direction, picked from the client's environment, which a check run does not have. The check and the filter can therefore disagree. `control/zelmd_require_scan` should act as a plain on/off switch.

Right now `setup` takes a `direction` and stores it in `s->dir`, so the loaded settings are tied to one side before anything else happens. Only the filter, with its client environment, knows that side. Any other program that loads the settings has to make one up. Building the plan once, shared by the filter and the check, needs settings that hold both sides and no chosen direction. So I drop the parameter and the assignment and let callers choose the side themselves; the filter's main will use `s.of(direction_of(c))`. The setup interface now lives in `setup.h`, so this file includes that instead of the old catch-all header. I still need to check every caller of `setup`, and every test that set `s.dir`, so they build against the new signature.

I am also moving `control/zelmd_require_scan` from `kind::level` to `kind::nonzero`. It is a yes/no switch, not a graded level, and any nonzero value should mean a scan is required; how `nonzero` parses exactly still needs a look. The default stays 0. The tests should pin down both values of the switch. With it at 1, a partial answer and an empty answer must both refuse 71. With it at 0, a partial answer refuses 31 under the spam rule, and an empty answer passes and stamps. For each case, the line the check prints must match the filter's exit code.